When writing a level-2 LHA header, a member time that does not fit the unsigned 32-bit field is cast straight into it. A pre-1970 or post-2106 time then wraps to an unrelated date. Such times should instead be stored as the nearest representable value.

EncodeLevel2Header writes h.mtime at offset 15 with a plain static_cast to uint32_t. The field is unsigned 32-bit, so a negative time such as -5 wraps to a value near the top of the range. A time beyond 2^32 keeps only its low 32 bits. Either way the archive records a date that has nothing to do with the file. I want to saturate instead: clamp the int64_t to the range 0 to 0xFFFFFFFF before the cast, which needs <algorithm> for std::clamp. Rejecting the header with an error is the other choice, but that seems too harsh for a timestamp. A file with an odd date should still be archived.

The encoder test should cover both ends. An mtime of -5 should read back as 0, and an mtime of 1<<33 should read back as 0xFFFFFFFF, in each case going through EncodeLevel2Header and ReadBack.